Reading query results is split awkwardly between the query component and the low-level driver. The driver keeps hidden, process-wide bookkeeping per raw connection: which cursors a reading transaction is open for, and which were lost along with the error to raise. The query meanwhile juggles cursor names, a raw connection pointer and a buffer of pre-read rows. I want each database connection to own its reading state, and a query to simply ask its database for rows a batch at a time. Browsing must behave exactly as it does now.

Today `TQuery::InternalOpen` gets a bare `PGconn*` from `connection()` and decides for itself how to read. A text with a single row-returning statement gets a server-side cursor, named `tquery_` plus a number from a static atomic counter. Any other text goes through `PgDriver::execAdapted` and is read whole, and if that does not yield tuples it throws "O comando não retorna registros". For a cursor, `InternalOpen` reads the first batch into `pending_` and closes the cursor early when that batch holds fewer than `kFetchBatch` rows. `FetchBatch` drains `pending_` first, then fetches from `cursor_` on `cursorConn_`. `readResult` does the cell conversion for both paths and fills `columnTypes_` only the first time it runs.

Underneath, `PgDriver` holds a mutex-guarded `Readings` structure keyed on `PGconn*`. It records the cursors the driver's reading transaction is open for, and the cursors lost when that transaction's commit failed, with the error their next fetch should raise. That is per-connection state living in a namespace that should be stateless, and it can drift from the real connection. The query is also coupled to the cursor protocol itself.

I will move that state into a session object owned by `TDatabase` and reached through `Session()`. It hands out a rows object, and the query keeps it as `std::unique_ptr<PgRows> rows_` while open. The rows object exposes `columns()` for the column descriptions, `next(n)` returning a slice (a result plus a `from`/`to` row range), and `atEnd()`. Whether the rows come from a cursor or from a text read whole is then the session's choice, so the branch on `statements.size() == 1 && returnsRows` leaves the query. I could have kept the cursor logic in `TQuery` and only moved `Readings` behind the database. But the WITH HOLD reading-transaction rules are about the connection, not one query, so the session should own the whole decision. On the driver side, the guarded-run machinery (a `Guard` choosing no guard, a savepoint, or a begin) serves that session, and `PgDriver` loses its maps and mutex.

In `TQuery`, `connection()` becomes `connectedDatabase()` and returns the opened, registered `TDatabase`. `InternalOpen` computes `columnTypes_` and the column definitions once from `rows_->columns()`. `FetchBatch` converts the cells of the slice's rows with `PgDriver::cellValue`, returns true while `!atEnd()`, and otherwise resets `rows_` so the cursor or the whole result is freed at once. `InternalClose` just resets `rows_`, and `closeCursor`, `readResult`, `pending_`, `cursor_` and `cursorConn_` all go. `ExecSQL` keeps executing directly through `connectedDatabase()->Handle()`.

Some edge cases need attention. An empty result or a short first batch has to end cleanly: `next` returns an empty or short slice, `atEnd` turns true, and the rows object is released. The "does not return rows" error must still be raised at open, now presumably inside the session, and that needs a check. The error of a failed reading-transaction commit must still surface on the affected query's next fetch, which now comes through `next`. I also need to confirm that a rows object never outlives its session, for example when the database is closed while a query is still open. The header comment of `TQuery` changes to say the session picks the source.

Tests should cover several cases. One is a query whose rows span several batches, longer than `kFetchBatch`. Others are exactly one batch, fewer, and zero rows. A multi-statement text ending in a select must still be read whole. Opening a statement that returns no rows must still fail with the same message. Closing a query mid-browse must free its cursor. A write committing on the connection while a list is being browsed must leave the cursor readable to the end.